Longitude crossings (such as the moment of a return) are settled only to about 0.04 s of time. The Moon moves fast, so a crossing settled by bisection instead of a Newton step can miss the target longitude by more than 0.01". Crossings should land within that.

Today solveCrossing stops once the Newton step or the bracket width falls below TimeTolerance, which is 5e-7 days. That is enough for ordinary moments, where the last Newton step leaves an error far below a second. It is not enough for a crossing. When a step falls outside the bracket, the code takes the bracket midpoint, and then the root is only as close as the bracket. With the Moon moving 0.01" in about 0.02 s, a 0.04 s bracket can leave a visible miss at the target longitude.

I want a separate, tighter CrossingTolerance of 1e-8 days. I don't want to lower TimeTolerance itself, because other moment searches probably rely on it and don't need this precision. StationTolerance is a separate case and stays as it is. MaxIterations still bounds the loop, and bisection from a multi-day window reaches 1e-8 well within it. A test should check that a lunar return crossing lands within 0.01" of the natal longitude.